Tests that need a playable sound file each write a fixed-name file into the shared temp folder. The chime tests use "quorvel-chime-N.wav" and the event tests use "quorvel-test-event.wav". When tests run side by side in several processes, they overwrite or remove each other's files. Each running test needs a temp file of its own.

Right now ChimeTest::SetUp builds four paths from temp_directory_path() with an index-based name and writes "RIFF" into each. EventTest::Wave does the same with one fixed name. These names are the same in every process, so parallel test processes collide on the same files. They can also pick up each other's leftovers. The fix is to make the name depend on the running test. I will read gtest's current_test_info() and take the suite name and test name, so each test gets a distinct path. A suffix tells apart several files within one test.

I'll put one helper, TestFile(suffix), in the shared test support file, next to the other fakes, and declare it in its header. Both fixtures then call it instead of repeating the write logic, and they drop their own <fstream> include. The helper still writes the bytes "RIFF", so the file exists and passes as a sound. It must only be called while a test is running, because outside a test current_test_info() is likely null. SetUp and fixture methods meet that condition.